The code that turns a type into a readable name through abi::__cxa_demangle is copied in two places: describe_exception, and the camera capture's readable_type_name. Each copy repeats the same status check, fallback and free. We want one shared helper both can use, so the fallback and cleanup cannot drift apart.

Today describe_exception calls abi::__cxa_demangle on typeid(e).name(). It uses the result only when status is 0 and the pointer is non-null, falls back to the raw name otherwise, and frees the buffer. The capture code's readable_type_name repeats that sequence line for line before it strips out the long std::__cxx11::basic_string spelling. I will move the logic into one exported function in the detail namespace, declared in the header next to printf_format with a KELVO_API export and <typeinfo> included. It takes a std::type_info so both callers can pass what they already have. I keep the same status and null checks, and I include <cstdlib> for std::free, which this file probably only got transitively before.

The capture file can then drop <cxxabi.h> and <cstdlib>. The same pass also moves that file's local upper and its thread-naming code onto shared detail helpers. A test should check that a demangled std::runtime_error reads as "std::runtime_error: msg". It should also confirm that readable_type_name still collapses the long string spelling.